The level/scene test helpers cannot tell whether every scene item they create is eventually destroyed, and their items never touch the owning scene's sound-name table, so nothing exercises how that table is filled and cleared. The generated script's Update stub also records the wrong elapsed value for how the engine probably calls it. The helpers should support leak checks, sound-name bookkeeping checks and accurate elapsed-time checks.

Today TestSceneItem logs "new" and "delete" strings into Events(). That lets a test check order, but counting leftovers means parsing the log. I'll keep a function-local static counter, returned by reference from a static Alive(), raised in the constructor and lowered in the destructor. A test can then assert it returns to zero after a level unloads. A function-local static avoids needing a separate definition in a header of inline helpers. Tests that check it should probably reset or snapshot it first, since it lives across tests.

TestCreater ignores its CScene argument. Real entities such as sound entities register a name in the scene that builds them. To mimic that, the creater writes d->text plus ".snd" into owner->GetSoundNames(), keyed and valued the same, and only when owner is non-null because some callers may pass none. Tests can then check the scene's sound names after load and after teardown. In the script fixture, Update is defined with colon syntax, so a call that passes only the time binds it to self, and the _elapsed global ends up holding nothing. The engine probably calls Update as a plain function with the elapsed time, though I still need to confirm that. So I'll define it with dot syntax so t receives the value, and a test should pin _elapsed to the time that was passed.